The background quick check of a database file currently covers any read-only open and any file over a size limit. So other reads, and writes to large files, can go ahead on a damaged file before the check finishes. Only the first list shown at start-up should read beside the check; every other open should wait for it.

Right now checkOwnFile sets beside whenever the open is read-only or the file is larger than g_backgroundCheckBytes (64 MB). It calls takeBackgroundResult with false, which probably means it does not wait for a running check. So any read-only connection, and any connection to a big file, proceeds while the quick check is still pending. I make beside depend only on the open asking for it, through ReadOnly together with a new BesideCheck flag. Every other open then passes !beside, which probably makes it wait for the result. The size threshold and its testing setter go away.

The start-up check in Main is part of the first list, so it opens ReadOnly with BesideCheck and keeps the window quick. Tests need to run the real start-up against a temporary folder, so Main gets an overload taking the program folder. The old entry point derives the folder from the arguments and calls it. A test should damage a root page and then start the program. The first list should still show. A later, non-beside open should wait for the check and then fail.